On the start screen, the buttons for modules whose screens are not built yet do nothing when clicked. This covers the skills matrix, the customer skills matrix, the development record, the STPS document, and evaluation capture once questions exist. Users cannot tell a missing feature from a broken button. Each of these should say "En desarrollo" when clicked. Separately, a user who logs in with the name typed in capitals, such as ADMIN, should see the same modules as when it is typed in lower case. Login already accepts either spelling.

Today the click handlers btnMatrizORVEClick, btnMatrizaClick, btnISRClick and btnDocumentoSTPSClick hold only a comment naming the screen they will eventually open, so clicking them has no effect. btnEClick is similar. It warns when the evaluation catalogs are missing, but when questions exist it falls through to a comment and says nothing. The evaluationNeedsQuestions test currently pins that silence down by expecting an empty list of messages in the "questions" case.

The cheapest honest answer is an information message, "En desarrollo", going through the same messages() channel the screen already uses for its catalog warning. I don't want to hide or disable the buttons. Their visibility is already governed by permissions, and the demoUsersSeeTheirModules test checks that. Changing visibility would tangle two concerns. A message keeps the button where users expect it and can be replaced by the real screen later. I'll keep each comment and note that the screen comes "once it is built".

For module visibility, userHoldsFunction compares perfil_usuarios.usuario with the given name exactly. The comment I'm adding there describes login as comparing names without regard to case or surrounding blanks, so "ADMIN" gets in but then matches no profile rows. I'll make that query compare upper() on both sides and trim the name first. Using upper() in SQL should behave the same on each engine perFngine runs. That is worth keeping an eye on, since the test runs per engine.

The tests should pin three things. First, a data-driven test over the four unbuilt buttons, run on SQLite with a company set, should expect exactly the one "En desarrollo" message. Second, evaluationNeedsQuestions should now expect that message in the "questions" case. Third, demoUsersSeeTheirModules should gain an "ADMIN" row expecting the same gated buttons as "admin".